Every entity class, the dimension included, carries three near-identical drawing entry points (normal, dotted, erase), each taking a raw scale and origin. Callers such as block drawing must switch on both entity type and draw kind to reach them. Each entity should be drawable through a single call that takes the kind. The copy-size question for a dimension's parts should also be answerable by the entity itself, not by an outside type switch.

Today CAcot has Draw, DrawDotted and Erase, all taking scale, ox and oy, plus a private DrawAs that takes a DrawKind. Each public method only forwards to DrawAs. Inside DrawAs a generic lambda switches on the kind again to call the matching method on each CRecta or CText part. The definition line, the first line part, is skipped. The block code repeats the same kind switch in DrawPlacedEntity, and a free PartCount switches on ENT_PLINE and ENT_DIMENSION to count owned parts.

I'm folding the three methods into one Draw(CDC&, const WorldMap&, DrawKind). It passes kind and map straight to the parts' own Draw, so the lambda and DrawAs go away. The skip-first-line rule stays as it is. WorldMap only needs a forward declaration. I'm also adding PartCount() as an inline member returning m_parts.GetCount() as std::size_t, so the header includes <cstddef>. Copy can use the shared CopyParts helper. Every caller of the old three methods needs updating, probably in the views and the undo code. A test should check that erase and dotted still skip the definition line, and that PartCount matches the number of elements a Copy leaves in m_parts.